The shared fixture for the interrupted-run tests cannot yet serve the suite that injects disk-write faults, so that suite keeps its own copy of the folder setup and launch code. The fixture hard-codes the module keys written into a folder's settings. It watches only one fixed set of paths. It cannot limit a fault to a single kind of call, to a folder's own flush, or to a bounded run of failures. It also compares zip archives byte for byte. The fault suite should build on the common fixture, and the two-day reference prologue that is copied between suites should be shared.

Today `Cartella` writes `eod=20240201A` and `int=20240201A` under `[MODULI]`, whatever the caller wants. `Esegui` preloads the interrupting library with a fixed list of watched paths under the folder: `dati`, the journal, `Manutenzioni.txt`, `Split.spl` and `2024`. It forwards only the stop point, the signal, the counter file, the errno, persistence and the failure log. The writing-faults suite needs its own module key, `20240101A`, so that the archives of the later days count as newer. It also needs to aim faults at other paths and to shape them more finely. The library is learning `INTERRUZIONE_QUANTE`, `INTERRUZIONE_ESATTO` and `INTERRUZIONE_CHIAMATA`, and the fixture has to be able to set them.

For the module key, I take it as a new trailing parameter of `Cartella` and write it into both module lines. The header probably needs a default of the old `20240201A` so that existing callers keep their folders unchanged. That still needs checking against the call sites.

For the watched paths, the simplest extension is a `percorsi` field on `Interruzione`. When it is non-empty it replaces the default list entirely; when it is empty the old list is built exactly as before, so existing cases are untouched. `quante`, `esatto` and `chiamata` become fields too. Each is exported only when set: `quante` when it is above zero, `esatto` when it is true, `chiamata` when it is non-empty. Otherwise the library's own defaults apply, which for `quante` is 1. All three names must also go into the `variabili` array. Every entry there is unset after `AvviaProgrammaAutomatico`, and a missing one would leak into the next interrupted run of the same test that does not set it. The `Interruzione` struct in the header gains these fields.

`Stores` gathers the files below `prog` and blanks the contents of those whose names are volatile: state, hex, discarded and journal files. The fault suite's folders hold zip archives whose bytes probably differ between a reference run and an interrupted one, or that are not part of what the transaction promises. So a name ending in `.ZIP`, matched after uppercasing like the others, should be recorded with empty contents. Its presence is still compared.

Both `Guasti::Spazza` and `Transazione::OgniMomento` open with the same steps. They prepare the two days of commands, copy the folder as a reference, run it, collect its stores, assert that `Split.spl` and `Manutenzioni.txt` are non-empty, count the moments, require more than 50, and record the count. I move this into a helper on the fixture. Because gtest's `ASSERT_*` macros only return from the current function, the helper has to return `void` and hand back the folder, the expected stores and the count through reference parameters. Callers then wrap the call in `ASSERT_NO_FATAL_FAILURE`, so that a failed precondition stops the test instead of spawning a sweep over a broken setup. The callers initialise `n` to 0 so that it is never read uninitialised.

A test should pin down several things. The default path list is still used when `percorsi` is empty. A chosen call with `esatto` set faults only the named folder's own flush. `quante` makes exactly that many consecutive calls fail before calls succeed again. A zip file below `prog` no longer breaks the equality of stores. The existing sweep suites should behave identically after switching to the helper.